The content component tests only check rebuilds after synthetic patcher changes. Nothing checks that swapping in a real Zarvomatic patcher at runtime, through the processor's core object, produces a single rebuild with a new, working editor that the processor treats as active. This path needs coverage so that regressions in real patcher swaps get caught.

The existing ContentComponentTest cases, such as SeveralPatcherChangesGiveOneRebuild, use test patchers to drive a rebuild and then check the editor bounds, the active editor and the child count. They never use the real patch, so a real setPatcher call on the core object is not covered at the component level. Elsewhere in this work the async interface fixture gains a swap step, and buffer and prepare handling are tightened. That makes me want one end-to-end check that a genuine Zarvo::createPatcher() swap lands in the host correctly.

I'll include the zarvomatic patch header and start from exactly one loaded processor. I'll assert that setPatcher succeeds, then pump until getNumProcessorsLoaded exceeds 1, with a 5000 ms limit so a missing rebuild fails instead of hanging. After that I'll pump a further 100 ms, so any extra rebuild has time to show up. The test should pin the count at exactly 2, require a non-null editor, and check that it is the processor's active editor. I won't assert bounds here, because the layout may depend on the real patch.